The family battle is only half wired into the client core. Message 50 shows the "battle started" and "refused" tips, but every other reply type is dropped. That covers the role and invitation lists, rank lists, settlements, history records and battle notices. There is also no way for the family battle UI scripts to invite, filter, sort, enter, or ask for ranks, history or point awards. Players need the full family battle flow to work end to end.

Today OnFamilyBattleMsg checks that message 50 comes on channel 28. It then handles only reply type 1, which shows kTipFamilyBattleNotice, and type 13, which shows a tip for reasons 1 to 3. Anything else falls into the default case and is lost. The whole handler also bails out when m_pRemindSystem is null. The data-carrying replies belong to a family battle component, but the core has none. There is no member, no accessor, and no hook for message 41 award answers or for the history reset event.

I will give the core a CFamilyBattle member and construct it before the existing components. I will add a GetFamilyBattle accessor so the draw routes and Lua bindings can reach it. In OnFamilyBattleMsg I will peel off types 1 and 13 into a ShowFamilyBattleNotice helper, and send every other type through a route table of member-function pointers. The file already uses the same table pattern for activities, so I will follow it rather than grow a switch. The remind-system null check moves into the helper. That way a missing remind system no longer blocks list and settlement replies from reaching the component.

Other things have to change too. The event map needs rows for message 41 and for event 4900/5. OnPointAwardMsg should forward only answers whose query id is 4004 and whose nParam1 is nonzero. Refresh should show the intro. The draw routes and script function table need entries as well. Tests should check four things. Tips appear for types 1 and 13, but only for reasons 1 to 3. Each routed type reaches the right handler. Unknown types do nothing. Award replies with another id are ignored.